The picture buttons in the gallery editor only ever show icons. This holds even when the window is wide enough to show their words too, so people have to guess or hover to find out what each one does. The page buttons are even worse: they read "+" and "-". When there is room, each picture button should show its word beside its icon, in the language in use (English or German). Every hint should also name the key that presses the button. When the window goes back to its smallest size, the buttons should fall back to icons, with nothing clipped or pushed off-screen.

Today every picture button is built by one helper. The helper gives it a hint, an icon and the style Qt::ToolButtonIconOnly, and fixes its size at 44 by 30. The captions exist but never show. Several of them are poor words anyway. The open button says "Open" though it adds a picture, and the page buttons say "+" and "-". The buttons sit in a fixed two-column grid of pairs, which assumes icon-sized cells. So the need is twofold. The captions must become real words, like "Add", "Remove" and "Add" for the open button. The page must also decide at run time whether the words fit.

I want that decision driven by the page's own width, not a fixed threshold on the window. The editor panel gets an event filter so it can react to resizes. The big picture and its texts should keep at least some minimum middle width before the buttons get words. Only the leftover room, minus the right column's margins, decides the button style. I name the sizes as constants (icon width, height, spacing, least middle width, margins) so the arithmetic is readable. The window keeps the pair layout as PicturePairs_, since the last row holds only one button. That lets FitButtons size the column from the longest word in each row for the current language. German words like "Ausschneiden" are far longer than English, so the width has to be measured from the translated text, not assumed. The page buttons get their own spacing and a trailing stretch so they stay left-aligned when they widen.

An alternative the code suggests is simply switching the helper to text-beside-icon for good. That breaks the smallest window, which the existing layout test already requires every page to fit. The words therefore have to give way when space runs out. The fixed size must become something the fitting code adjusts, or switches back to 44 when icon-only.

Hints should end with the key in native text, for example " (Ctrl+X)", through AddShortcutsToHints. The plain part before it must still be the translated hint, such as "Bild ausschneiden".

The test should run in both languages. It opens an editor, widens the window to 1400 by 900 and checks each button in turn. Each must be text-beside-icon, carry the expected translated word, have nothing cut off, and lie inside the window. It should also check that the delete, cut, paste and save hints end with their keys, and that the cut hint's text is right. Then it shrinks the window back to its minimum and checks again that no button is cut off.